The level-one replay test has its own inline check for when a tutorial step's hint has finished showing, so it can screenshot steps 1, 4 and 16. Other replay tests need the same check. It should live in the test-support follower so every test shares one definition and they stay in agreement.

Today the LevelOneReplay everyFrame callback decides by hand whether the current step has shown. It walks from GetCurrentTutorial to the current step and its layer. It bails if the layer is missing, if the layer's state is kLayerHiding or later, if the layer has no texts, or if the first text is not kLayerShown. It also bails if any arrow is not yet kLayerShown. Copying that into each test that wants "hint fully visible" invites drift. I'd rather put it in TutorialFollower as a static ShownStep that returns the step, or nullptr before that point. Returning the step rather than a bool lets callers go straight to GetId.

The logic should move over exactly. The null chain covers no tutorial, no current step and a step without a layer. The test then reduces to a null check and can drop its TutorialArrow, TutorialInfo and TutorialLayer includes, while the follower's own file probably needs them. A test should pin that the same three screenshots still fire, each once per step.